When the save at window close fails, the user gets only an error box and the window stays open. The only way to retry is to close again, and there is no way to put the text somewhere else or to quit without saving. Offer those choices when the close's save fails, so edited text is not trapped behind a failing data directory.

Today CloseAndSave runs FormClose. On an exception it calls errors.Show with the message and returns false, so the window stays open. The header for the window's error handling offers only Show, ShowFromTick and the startup bracket, and all of them just show a message. I need a question that waits for an answer. I'll give it four outcomes: stay (Cancel), retry, save elsewhere, or exit without saving. It lives beside Show so it uses the same parent rule. That rule, the window if it is visible and otherwise no parent, is worth pulling into a private Parent() helper.

The answer enum should be ordered so that the chosen button index plus one maps onto it, with Cancel's -1 meaning stay. This also covers the box's loop being ended from outside. A failed save elsewhere should be folded into the next question rather than shown in its own box, because a box opened after a request to end could wait for nobody. Tests should pin the mapping from each choice to the close's result, using a choice presenter that answers by button text.